A query word longer than four syllables, such as 天苍苍野茫茫, is matched on its last four syllables. It finds little beyond itself, even though it plainly rhymes with 阳光 or 长江. Such words should match on their last two syllables by default. Users who explicitly ask for four should still get the strict four-syllable match.

Today the tagged-case table expects a six-character query under the Shisan scheme, with default options, to match only itself among the loaded words, because its last four syllables are compared. The case "seven_characters_rhyme_on_their_last_syllable" shows that length alone is not the issue. The problem is how many trailing syllables a long query carries into the comparison. Four is far too strict for phrases. The existing "two_syllables_rhyme_at_the_end_of_six" case already treats 阳光, 长江, 天苍苍野茫茫 and 我爱北京天安门广场 as one rhyme family. So a long query should fall back to its last two syllables, and the same four words should come back.

I keep the two syllables as read from the whole word when the lexicon has it. Readings taken character by character could pick the wrong pronunciation for a polyphone.

An explicit count must still win over the default. The test should pin both sides. The default six-character query should return the four words, with the same trailing figure of 1 that the two-syllable case expects. Passing 4 in `with` should still return only 天苍苍野茫茫.

The engine's default for long queries needs the matching change, and the renamed test should say "last two".